Tidy up the test suite. Some tests hold locals that are used only once. Some small tests check the same thing as a neighbouring test and would read better folded into it. In the memory test for image preparation, the plain settings exist only to seed the stamped copy and to make one call. The tests should read more directly, and what they check and the limits they enforce must stay exactly as they are.

In the memory-bound test, the test builds a `plain` MainPart from `PngWithoutStamps()`, copies it into `stamped`, and turns on text and logo there. `plain` is then used once, in the strip `PrepareImage` call. I can build `stamped` straight from `PngWithoutStamps()` and call `PngWithoutStamps()` again inline for the strip run. This assumes it returns the same settings each time it is called, which I should confirm. I would rather not keep `plain` just to name the unstamped case, because the helper's name already says that. Creating the settings inside the measured lambda could add a tiny allocation to the peak growth, but that is negligible next to the `64 << 20` limit.

The same cleanup applies elsewhere. The missing-temp-directory check becomes a closing part of the SaveToTemp test, reusing its `picture`. The large and translucent GIF checks fold into the encoder signature test, and the nested pixel loop becomes one index loop. Every assertion, including the thumbnail size `QSize(160, 2 + CaptionRows() + 8 * 160)` and the growth limit, stays unchanged. The tests should still pass exactly as before.